Operations on the serial link do not reliably refuse to start while another one holds the port. Examples are a store, "Store all presets", a retrieve, "Retrieve all presets" and a 3rd Party Control store. They should refuse cleanly and tell the user which operation is running, so that two sequences never fight over the port.

Today the client interface gives each comm sequence the clock, the frame queue, on/off line, the link state, the closing flag and the LinkBusy marks. Who owns the port is only partly captured. StoreRun and ThirdParty exist as LinkBusy kinds just to keep an MCU update from starting. They cannot say, in words for the user, what is running. Each sequence would have to check a scattered set of flags on its own. Adding more LinkBusy kinds would spread the same problem across more places. Instead I want one place that knows which operation holds the port. It can be asked for a refusal text and lets each operation register how to tell that it runs. The session owns it. The interface exposes it as port_use(), with a forward declaration of PortUse, and I extend the header comment to mention it.

Other things must follow. StoreRun and ThirdParty leave LinkBusy, which drops kLinkBusyKinds to 7. The 3rd Party Control store needs result 4, carrying the refusal text. Retrieve and store gain checks at start and an "all presets" running state. Tests should pin a few cases. A store started during a retrieve-all is refused with PortInUse. A 3rd Party store reports 4 with the refusal text. A run of all presets waits for an MCU update that is already running rather than being refused.